With large simulated plants, every item ID a client asks for and keeps for a signal is a fresh string, so each kept ID is a second copy of a string the plant already holds. Memory then grows with the number of items. Signal item IDs should share the plant's storage.

Today `GetItemID` builds `candidate` by joining `here.Path`, `SimSeparator` and `itemDataID`, or takes `itemDataID` alone when `here.Path` is empty. If that names a signal or a branch, it returns `candidate`. For signals this is a newly allocated `QString`, even though the plant already stores the same text in the signal's `ItemID`. A client that keeps the ID holds a duplicate. When the signal is found by `FindSignal`, I want to hand out `m_Plant->Signals()[signal].ItemID` instead, so Qt's implicit sharing makes the client's copy only a reference. This assumes the stored `ItemID` always equals `candidate`, and I still need to confirm that. Branches keep returning `candidate`, since I know of no stored string for them.

To use the signal index from `FindSignal` I split the combined condition. The separator check becomes an early `E_INVALIDARG` return. The fall-through after these checks probably returns that same error, but it still needs a look. A test should check that the returned ID equals the expected path and shares its data pointer with the plant's string.